Dialogs opened with a parent still block every window in the application, even though they are meant to block only their parent window. They should behave as window-modal, so the user can keep working in unrelated windows while a dialog is open.

Today the CDialogModality event filter catches QEvent::Show on widgets. When it sees a top-level window that has a parent widget and is ApplicationModal, it calls setWindowModality(Qt::WindowModal) on the widget. At Show time, though, the native window has usually been created already, and the QWindow behind it took its modality when it was created. Changing the widget property afterwards probably doesn't reach that QWindow, so the platform still treats the dialog as application-modal.

The fix is to keep the widget-level call and also set the modality on widget->windowHandle() when a handle exists, with a comment explaining why. If the handle is null, the native window is created later and picks up the widget's modality at that point, so no extra step is needed. The rest of the filter stays the same, and it still returns false so the event goes on to the widget. A test should show a parented, application-modal dialog and check that both the widget's modality and its windowHandle()->modality() report Qt::WindowModal, and that an unrelated top-level window is not blocked.